A pause scene that is reached by loading an edited save file keeps handing the load command back to the command interpreter and never moves on. Pause scenes should reach their follow-on scene directly through the dispatcher. The story check must still treat that continuation as an edge, so that reachability and missing-target checks stay correct.

Today the story check's graph walk records an edge in two cases. For a `kEnter` transfer it takes `step.transfer->scene`. For a `kCommands` transfer it takes `step.nextScene`, as long as that differs from the current id. Pause scenes close through `pauseThen`, which calls `handOver`. That probably yields a commands transfer, so the command interpreter runs on `inputLine`. Normally that line holds a choice number and gets passed straight to the dispatcher. After a load at a pause scene, though, the line holds the load command, and the interpreter repeats it forever. So `pauseThen` will set `g.state.nextScene` itself and return `Transfer::dispatch()`.

Once that happens, the test no longer sees `kCommands` at pause scenes. It would drop those edges. Follow-on scenes would then look unreachable, and a missing target would go unreported. I treat `kDispatch` like `kCommands`, following `nextScene` when it differs from `id`. Edges through `kEnter` are untouched. A quick check that every former `handOver` pause site now goes through `pauseThen` is worthwhile. The test should keep failing when a pause's follow-on scene is missing.